The benchmark library generator only builds libraries whose folder paths repeat heavily, so memory and start-up figures never show how the program behaves when paths vary. We need a varied-path library that can be measured alongside the repeated one and cached separately.

Today largeLibraryFile(rows) names its cached file by the row count in millions and draws paths from 4000 random folders seeded at 20240301. Every library it makes therefore has heavily repeated paths. Any sharing of text across rows looks very effective on such data, and the benchmarks cannot show what happens when paths differ. I will add a PathShape argument. In the varied case it draws from 1000000 folders instead of 4000 and adds a "-varied" suffix to the file name. The repeated case keeps the name it has now, so files already cached are still used. Keeping the same seed keeps both files reproducible.

The callers must pass the shape. OpenLibrary takes it as a constructor argument that defaults to the repeated shape, and BM_MemoryPerRow and BM_ProgramStart take it from a benchmark argument through pathShape. The header probably also needs the new declaration. A check should confirm that both shapes produce distinct files with the requested row count, and that asking again returns the cached file.